Default playback settings (subtitle language, subtitle encoding, movie volume) are read and given fallbacks separately in many places, so they drift. Opening the subtitle editor on an uncaptioned movie with no saved language yields an empty language instead of the usual default. Every view should agree.

In showSubtitleWindowAction, when the movie record has no caption, I take the language straight from UserDefaults under ZTSUBTITLELANG with no fallback. If the user never set one, loadEditor gets an empty string. Elsewhere, in setMovieItem and updateCaptionInfo, a local defaultLanguage() falls back to "English". The playlist controller keeps its own copies of the language, volume and encoding helpers. The trailer controller reads MOVIEDEFAULTVOLUME inline and clamps it to 0–1, while the other volume readers do not clamp. These copies have already drifted apart.

I'd rather have one shared home for these defaults than patch this single call site with its own fallback, because a local fix only adds another copy. This caller then uses the shared subtitle language, and probably gets the English fallback from it. I still need to check whether the shared volume clamps as the trailer code did. A test should cover the editor language for an uncaptioned movie with no saved setting, and an out-of-range saved volume.